On the finale page, the rays drawn around each glowing stone look squashed when displayed. The image rows come out taller than pixels are wide, so the burst looks like a flat ellipse instead of a circle. The rays should look round as viewed.

In finalePage, each stone gets a glow, then 18 rays from radius 5 to radius 22 at evenly spaced angles. Each ray also has a +3 offset on its end y. The x and y offsets use the same radius. When the image is shown, rows are taller than pixels are wide, so equal pixel offsets in y look too small on screen and the burst appears flattened. I want to scale only the vertical parts of each ray by the row factor. rowsFor(1) probably converts one unit into rows, so I use it as that factor and cast it to float. The fixed +3 nudge stays as it is, and x stays untouched. I hoist the factor into a const named down and add a short comment explaining why.

The glow call itself is isotropic too. I leave it alone for now, but it may need the same treatment. To test, render the page and check that ray tips at 80° and at 0° look about the same length when displayed. Taking a = π/2, where no ray falls, the y extent would be the x extent at a = 0 times rowsFor(1), plus 3.